The default-target logic and the header that declares it report yes/no outcomes as integer 0 and 1. The path-existence callback returns a bare int in which 0 means "it exists", so callers test `exists(buffer) != 0` and the meaning is easy to get backwards. The wanted outcome is that accept/fit decisions read as true/false and existence results read as named outcomes, with no change in behaviour. This matters because the code builds install paths, and an inverted existence test would quietly pick the wrong folder.

Today `AppendIfFits`, `AddBackslashIfFits` and `AcceptStoredTarget` return int 0 or 1. `ComposeDefaultTarget` keeps the append result in an int and falls back from "Programme" to "Program Files" when the append does not fit or when `exists(buffer) != 0`. The `PathExistsFunc` typedef returns int. Its comment says 0 means the path exists, "as CheckFileExists". Elsewhere, callers compare `CheckFileExists` to 0 and to 2. Those numbers carry meaning only through comments. That mismatch is the need: a reader must remember that zero means present, which runs against normal truthiness.

I'm turning the three helpers into bool, returning true/false. `AcceptStoredTarget` already ends with `buffer[0] != '\0'`, so it fits bool naturally. I'm retyping `PathExistsFunc` to return the `FileExistence` outcome from install/fileops.h, which means the declaring header now includes fileops.h. The folder test becomes `exists(buffer) != kFileExists`. I'm keeping the "not equal to exists" form rather than testing for "missing". Any result other than "exists" must still send us to the fallback folder, as `!= 0` did before. A narrower test would change which folder gets picked if the check reports something else.

The context header now lives under base/, so the include changes from install/context.h to base/context.h. The header comment for `AcceptStoredTarget` needs rewording from 1/0 to true/false. Any fake `exists` used in tests, and any other caller comparing `CheckFileExists` to 0 or 2, probably needs to move to the named values too. Tests should pin down these cases:
- `AcceptStoredTarget` with size 0, with an unterminated full buffer, with `size > kPathSize`, and with a valid string.
- `ComposeDefaultTarget` with a fake that reports the preferred folder as existing, then as missing, to confirm the fallback choice is unchanged.